A player who is stuck has no way to ask the game what to do next. This matters most for someone playing by screen reader, who cannot scan the table for the clickable cards. Pressing H should point at a sensible move: put the keyboard on that card or button and mark it on the table. It should also say why the move makes sense, both on screen and as what a screen reader announces for that control. Asking for a hint must never change the game itself. The marking should disappear as soon as the player acts.

Today the window has no notion of advice. Deliver, the text-changed path and Restore finish the pacer and move on. The menu offers saving, the log on L, statistics and pace, and nothing that points at a move. Accessible names and card-box descriptions are set once in SetUpKeyboard from ControlName and, for pictures only, CardBoxDescription. Both are QString helpers built inside the Qt layer. I want the hint's choice and reason to come from code that does not depend on Qt, so that it can be tested and reasoned about apart from widgets. Names and descriptions need the same treatment. I am moving ControlName and ControlDescription to plain std::string in a screen-reader module, and SetUpKeyboard then sets a description for any control that has one, not just pictures. The panel keys text that the panels file used to set now probably comes through that route too. That needs a check.

The suggestion comes from SuggestMove(game_, view_, hintRandom_). It uses its own random source so that asking for a hint draws nothing from the game's dice. Otherwise pressing H would change the deal, and the journal would drift from an unhinted game. The result is cached in hint_, so pressing H again re-shows the same advice instead of rolling a new one. ShowHint does nothing while a panel is open. It first finishes the pacer so that the advice is about the settled table. When SuggestMove returns nothing, it says in the status line that the other players are moving.

To mark a control I stash its tooltip and accessible description in a dynamic property and then overwrite both with the reason. I also call SetHinted on the CardBox or CaptionButton so that it draws a frame. I could have tracked the old texts in a map beside hinted_. A property keeps them on the widget itself, and QPointer in hinted_ protects against a widget going away. Focus goes to the first suggested element, and the reason also appears as a tooltip under it and in the status text. A hint can name several indices, and all of them are marked.

ClearHint restores the stashed texts, hides the tooltip only if something was marked, and resets hint_. It has to run on every path that changes the game: Deliver, Restore and the text-changed handler. Otherwise a stale reason would keep describing a control it no longer fits.

The shortcut needs care. The log had a second sequence with the Cyrillic letter on the same physical key. Qt already matches a Latin-letter sequence under a Cyrillic layout, so the two sequences collide as an ambiguous match and nothing fires. I am giving H and L one sequence each.

Alongside this I am tidying duplication the window shares with the panels. Raising the panels, Escape handling and the panels code all walk one PanelStack instead of hard-coded pairs. Per-control fonts and label alignment come from a fonts module through OwnFont and TextAlignment, in place of the title-font and Label2 special cases here. The point-size constant becomes kTablePointSize.

The test has to pin down that hints change nothing. It plays several seeded random games twice, once pressing H before every action, and the journals must be equal line for line. Whenever a hint exists, focus must be on its first control, every suggested control must report IsHinted, and both the tooltip and the accessible description must equal the reason. After an action, the hint must be gone unless the journal did not grow, for example when a stake is typed unchanged.